Header dates with a two-digit year, such as "23-12-31", are currently accepted and read as 2023-12-31. That form is ambiguous: it could equally be 23 December 2031 written day first. A certificate should never be dated by a guess, so such a date should be refused before the form changes, like any other date that is not a date. The tolerance for a time of day, a zone or surrounding white space should stay.

Today the test that reads a header date by its day treats "23-12-31" and " 23-12-31T10:30:00\n" as valid forms of 2023-12-31, and its comment says a two-digit year keeps the documents' order. That acceptance is the problem. "23-12-31" reads as year-month-day in 2023, or as day-month-year meaning 23 December 2031, and nothing in the string settles which. Silently picking one puts a wrong date on a certificate. So the parsing code, which I still need to find and check, has to stop expanding two-digit years and require a four-digit year. I am choosing refusal over a heuristic such as "a first field above 12 is a day". That rule would still guess wrong on strings like this one, where both readings are valid dates.

In the refusal test I add "23-12-31" for QualityPipeCoatingSertificatesDate, expected to be refused. For contrast I add "31-02-23" for RWBillDate as not refused. Its comment says the year comes first, since there is no 31 February; I will read how the test treats that flag before relying on it. In the day-reading test I drop the two-digit forms and keep the time and zone forms. I also add "\r\n\t2023-12-31\r\n" and a padded " 2023-12-31T10:30:00\n", so that trimming of surrounding white space stays pinned. The comment moves from two-digit years to white space. Both elements, RWBillDate and QualityPipeCoatingSertificatesDate, are still checked.